The scope display has no way to show a value derived from the captured channels, such as a power trace made by multiplying a current by a voltage, or a running mean. Users want up to four math traces, each defined by an expression over the channels in engineering units with an optional name and unit. Each should be drawn alongside the channels, with gaps where it has no value, and should follow the live window as it moves. Each should also appear in the legend with its value at the cursor and be exportable as a CSV column after the channels.

Right now ScopeDisplay knows two kinds of trace. Channels run from 1 to kChannelCount, and references come after them up to kTraceCount. TraceShown, TraceName and ColumnName branch only on whether t is a channel or a reference. Capture start, loaded traces, described captures and RedrawShownChannels clear or refill only the channel and reference series. There is nowhere to put a computed trace, so I'm extending the trace numbering with four math traces starting at kFirstMathTrace, which is kTraceCount plus one. Each maps through SeriesOfTrace to its own sink series after the references.

The evaluation itself belongs in a separate MathTraces object that holds the definitions, parses the expressions and caches the results. ScopeDisplay keeps it as a mutable member and brings it up to date when it is read. I'm choosing lazy refresh over recomputing on every tick because MathValues is called from const paths like the legend and CSV export. In refreshMath I collect the gain texts of all kTraceCount traces, because expressions are in units and units depend on gains. I call Follow with the first channel's shown storage and the shown next sample so the math cache can tell when the window has moved. The first channel's storage stands for all four, because a frozen window replaces them together. Then Update recomputes against the current source.

Drawing goes in drawMath, which returns whether any math series was touched. For each math trace it clears the series if the trace was drawn before and is now hidden, and records mathDrawn_. If the trace is shown, it refills the series through the same EnvelopePoints or PickChannelPoints path the channels use, depending on DensityOf(mode_). The scale is kMathPlotSpan over the trace's full scale, since math values have no raw range. NaN values pass straight through as gaps.

The harder part is invalidation. Anything that replaces the underlying data must call math_.Invalidate(). That covers ShowCaptureStarted, ShowLoadedTraces, ShowDescribedCapture and saving a channel into a reference, since an expression may read a reference. ShowCaptureStarted must also clear any math series left from the previous capture. SetGain changes units, so it redraws math and repaints if drawMath reports a change. RedrawShownChannels ends by drawing math so ticks keep it current. SetMath returns early when Define rejects or ignores the definition. Otherwise it draws, emits the new mathChanged signal and emits traceViewChanged. MathValuesOver must return empty for an empty stretch or one outside the values, rather than reading out of range.

Other places change too. The header declares the constants, accessors, MathItem and the signal. LegendItems appends shown math traces with their value at CursorPosition when it is finite. The export form adds the shown math columns using ColumnName, the expression and MathValuesOver. TraceName for a math trace comes from ColumnName, which builds the label from MathLabel and the definition.

A test should fill two channels with known raw patterns and set gains. It should define a product and an expression with a reciprocal and a windowed mean, then check values against the unit products at every position. Where ch1 is zero, and where a window computed whole has no history for the mean, the values must be NaN. The test should also check that both series are drawn with equal sizes and contain both NaN gaps and finite points. It should then advance NextSample by less than a window and by more than one, and confirm the values still match after ShowCaptureTick.